Scoped enum values in the game core are written in lowercase (Esito's nessuno, sorry, congratulation; Colpo::Cosa's faccia, dorso, tavolo), while other naming in the project expects enumerators to start with a capital. The enumerators should be capitalised consistently everywhere so the code reads uniformly and follows one convention.

Today Esito holds nessuno, sorry and congratulation, and Tavolo::esito() returns one of them depending on which label, lblCongratulation or lblSorry, is visible. The same lowercase style shows up in Colpo::Cosa and in Fine, the enum a rules-simulation test defines for itself. I want every enumerator capitalised, as in Nessuno, Sorry and Congratulation. A blanket replace is risky because lowercase words like "sorry" and "tavolo" also appear in comments, strings such as "SORRY", and in names like tavolo_ and Superficie::testoSorry. So I rename only the qualified uses such as Esito::sorry and Colpo::Cosa::tavolo. Strings, comments and behaviour stay exactly as they are.

The rename touches every switch and comparison: Sessione::scriviStato, TavoloAccessibile::nome, Tavolo::premi, Autogioco::gioca, plus the gtest and Qt tests. In this test file, the winning deal has to expect Esito::Congratulation and the losing one Esito::Sorry. No new test is needed. The existing tests compiling and passing is the check that nothing was missed, and I will look for any remaining lowercase qualified uses.